Three places each carry their own hand-written deleter for closing a folder listing: the trash code, the Linux file manager, and the folder-copy helpers. They are identical. The goal is one shared owner for an open folder listing that every caller uses, so the closing logic exists once and cannot drift between copies.

In this file, findTrashed opens each trash folder's "files" directory with opendir and holds it in a std::unique_ptr with a local DirectoryCloser that calls closedir. The Linux file manager defines the same struct. The folder-copy header has its own DirCloser and a Listing alias, which listFolder returns. FileDescriptor.h already owns descriptor lifetime, so it is the natural home for a shared DirCloser and a UniqueDir alias built on std::unique_ptr. I'd rather not keep the Listing name. The copy code would then hand it to the other files, and that name says nothing about ownership.

Here I include FileDescriptor.h, drop the local DirectoryCloser, and declare the directory as UniqueDir. The null check and the readdir loop stay as they are. The copy header needs listFolder retyped and its own <memory> include dropped, and removeStaleTemporaries needs its variable retyped. In the file manager, the repeated holdsNull check plus opendir can fold into one helper that returns null. Behaviour should not change, so the existing trash and listing tests should still pass. A test should show that a failed opendir is skipped rather than closed.